The download exchange and the serial driver cannot be run or tested without Qt. Both depend on QTimer and a QObject parent. The exchange also holds references into the window's own fields: mode, job, the "job ready" flag and device info. So a test has to build a whole window and drive its state. I want the driver and the exchange to run headless under a test that fires the timer ticks itself. The window must keep behaving as it does now.

Right now TSerialPortDriver is a QObject with a QTimer member whose timeout signal is connected to PollTick. The form owns a QTimer for Timer1 and connects it to Timer1Timer as a slot. TDownload keeps const references to the form's DownloadMode, DownloadJob and DownloadJobReady, plus a mutable reference to the form's DeviceInfo. The cause is that Qt's timer sits inside non-UI logic and TDownload reaches back into window state.

I'll introduce a small poll-timer interface with Start, Stop, Active and SetOnTick. The driver takes one by unique_ptr, and when none is given it defaults to a manual timer that only ticks when fired. The form supplies the Qt-backed timer from its .cpp, so the header only sees the abstract TPollTimer. The form then owns the driver and Timer1 through unique_ptrs, the raw SerialPortDriver1 and Timer1 pointers stay as aliases, and the public slots section goes away.

I prefer passing the mode and a nullable job pointer into TDownload::Timer1Timer over keeping the references. TDownload copies the job when the handshake starts, so edits made during a download can't change it. DeviceInfo moves into TDownload, and the form exposes it through an accessor. Any callers that used DeviceInfo as a field need updating.

Tests should pin down these cases:
- A manual timer tick reaches PollTick.
- PollTimerActive follows Start and Stop.
- A null job or mode 0 only sends the wake byte.
- The copied job is unaffected by later changes.